Starting and stopping the OAK cameras is not something the sensor's own object can do yet: the Oak holds the device, pipeline, calibration and stream state, but it cannot bring them up or tear them down itself. We want the Oak to start the cameras for a given configuration and return the warnings to post, in order. A start whose errors show up in the device's first moments should fail, and stopping should always return to a clean idle state, also on destruction. This matters so callers get one dependable lifecycle rather than half-started devices.

The Oak class today holds its settings, a started flag, the device, pipeline and calibration, and offers camera controls that answer false when idle. It has no way to start or stop the cameras itself. So I am declaring startCameras(const Config&), which returns a vector of warning strings, and stopCameras(), and I am giving the class an explicit destructor that calls stopCameras(). The destructor matters because the streams' threads call back into the object. If they are left running while the members are destroyed, those threads would touch freed state. stopCameras must also be safe to call when idle, because the destructor always calls it. startCameras returns nothing while already started, and it begins each start with a fresh pipeline so a refused start leaves nothing to build upon.

The device can report trouble asynchronously right after the graph starts, so a start that only checks exceptions would miss it. I am therefore watching the device's log for a window after the graph starts: warnings are gathered in order and the first error fails the start. The window is the member startupWatchPeriod, defaulted to StartupWatch::period, so tests can shorten it rather than wait out the default. Because of this the header now needs chrono, string, vector and StartupWatch.h. Tests should check three things: warnings keep their order, an error during the window stops the cameras and propagates, and calling stop on an idle Oak or a repeated start is a no-op.